The channel strip rounds every sample back to single precision at each hand-off between its own stages. The high- and low-pass filters and each equaliser band already compute in double, but their results are cut to float before the next stage, and the equaliser does the same between bands. The rounding builds up along the chain into low-level noise and coloured residue that the processing itself does not ask for. I want samples to stay in double precision from the input stage through to the output stage, and be narrowed only where the host hands them over and where float storage is deliberate. For unchanged settings the sound should stay the same, only cleaner.

Today `processLanes` keeps the per-strip signal in a float array. `inputAndFilters` casts the double results of `hpf.process` and `lpf.process` to float. `gainStage`, `vcaColour`, `makeup` and `afterEqualiser` all take and return float. In `TzEq::processLanes`, each section's double result is cast back to float for both the earlier and the later 2x-rate sample before the next band. So a chain that is mostly double arithmetic gets quantised at every boundary. The fix is to give the strip a double-precision lane type for use between stages and retype those helpers to double. Only `outputStage` narrows back to float for the host, and the float `Lanes` stays at the host boundary. `TzEq::processLanes` should take a double array too, with `processSample` casting on the way in and out.

I am not making everything double. The resampler's up and down histories, the delay line, the detector and the key stay float, because they are storage or sidechain paths and doubling them costs memory and dot-product width for little gain. That means explicit narrowing where a wide sample enters them. The `eqSidechain` path pushes a narrowed sample through `delayed`, and the detector takes a float copy of `s` or of `equalised`. In the equaliser, the finiteness test has to run on the narrowed value, because a finite double can overflow to infinity as a float. While reworking the equaliser I also want the interpolator's sums over the older samples computed before the newest input is written, with the newest sample then adding its single first tap. That needs tap spans with the first tap left out. The VCA curve lookup probably wants a precomputed reciprocal of the table's `delta`, guarded to zero when `delta` is not positive, instead of dividing per sample.

Tests should pin down four things. `processSample` must match a one-lane `processLanes`. Stereo lanes must match two independent mono strips. NaN or infinite input must still come out as silence without poisoning state. Output for ordinary settings must stay within a tight tolerance of the float-path result while the noise floor of a null test falls.